The RSS benchmark opens one file 100 times, one stream after another, and reports only resident memory after the 50th and 100th loads. It says nothing about how long each load takes, so a change that makes streams slower to reach a first picture, or slower to shut down, goes unnoticed. I'd like the same run to also print the mean time a stream takes to go from creation to its first picture, and the mean time from closing it until it is destroyed. These should appear on the same output line as the memory figures so scripts that parse it keep working.

The benchmark's PlayToFirstPicture builds a media::MpvStream on the stack. It connects frameReady to quit a local QEventLoop, arms a 20000 ms single-shot guard timer, and calls play. It runs the loop only if no frame has arrived yet, then calls close and returns whether a picture was drawn. The stream is destroyed when the function returns. main runs this 100 times, samples ResidentKilobytes after load 50 and at the end, and prints rss_50_kb and rss_100_kb. Nothing measures time.

I want two figures per load. The first runs from creating the stream to its first picture. The second runs from close() to the stream actually being gone. The second is the awkward one. With a stack object, destruction happens at scope exit, after I would have read a timer, and any teardown the destructor does, such as joining mpv threads or freeing the render context, would be missed. So I'll hold the stream in a std::unique_ptr and call reset() explicitly right after close(). That puts destruction at a point I control and can bracket with the clock. A QElapsedTimer started before construction covers the first span. Restarting it before close covers the second.

I'll accumulate both spans into a small struct passed by reference, and have main divide each total by 100. That is valid only because main returns early on any failed load, so every printed run has exactly 100 loads. If a load hits the 20 s guard, its time still gets added, but the program exits with an error before printing, so that time can't skew the output. I'll use nsecsElapsed divided by 1e9 to get seconds as doubles and print them with four decimals. The new fields go at the end of the existing line, so anything that matches rss_50_kb= and rss_100_kb= keeps working. The header comment should describe the new output fields.

Other things probably need a look. The companion bench/rss_counter.lua and whatever compares the two outputs may want matching timing fields to be comparable. The build needs <memory> and QElapsedTimer. To check it, run the bench once against a known file and confirm the line parses with all four keys, that both means are positive, and that the RSS values behave as they did before.